When a device's long-tap menu is open and the device list reorders, for example because a stronger device is discovered and takes that row, the menu's actions can hit whichever device now sits in the row. The menu should keep acting on the device it was opened for.

The failure appears to come from the object menu resolving its target through the list row at the moment an action is chosen. If that row has since been taken by another device, the action lands on the wrong device. Here, a laptop found with rssi -10 moves into the phone's former row, and Block would then apply to the laptop. I want the menu to fix its target at the moment it opens and to use that identity, probably the device's persistent identifier rather than the row or model index. Tracking row moves with a persistent index might also work, but an identity that cannot drift is simpler. Where the model stores and looks up the target still needs a look.

The test opens the menu on "Nearby phone" and then changes the laptop so it is found and ranks above the phone. It waits until the "Laptop" cell exists and taps the menu's first action, which the test treats as block. It asserts that nearbyPhone becomes blocked and that laptop stays unblocked. One edge case remains: if the device vanishes while the menu is open, the action should probably do nothing rather than fall through to a neighbouring device.